On the logo page, emptying a position or size field and then pressing "Save" gives different results depending on how "Save" is pressed. If the button is clicked, the entry is finished first and the empty field becomes 0. If the keyboard shortcut is used while the entry is still open, nothing is saved and a "Nothing was sent. Enter a valid value in …" box appears. These fields accept any text, so an emptied one should settle to 0 and be saved either way. The same input must not be saved or refused based on which way "Save" was pressed.

Right now "Save" first gives each field the correction that finishing its entry would give. For slot 2 (100, 50, 400 x 200 on a 1920 x 1080 output), Hpos 1800 becomes 1520 and Vact 5000 becomes 1030, whether or not the entry was finished. That path works. The exception is an empty field. When "Save" is pressed by shortcut with an emptied Hpos or Hact still open, the save is refused. Nothing is sent, the slot keeps 100, 50, 400, 200, B_LogoSaved stays 0, and a box names the field. The current test pins exactly that, and its comment argues that only an open entry can be empty, because a click finishes the entry and turns the empty text into 0.

That argument shows the problem. A click and a shortcut reach the same save, but only the click has finished the entry beforehand. When the save settles an open field itself, it treats empty as invalid rather than applying the same finishing correction, which for these fields gives 0. So the outcome depends on focus handling, not on the value. The fix is in the logo page's settling step: an empty open field has to settle the way finishing it would, to 0, and then be saved like any other value.

I could go the other way and refuse an emptied field even when "Save" is clicked. But finishing the entry already maps empty to 0 on these fields, and the refusal would contradict what the field shows after a plain focus change. The EDID "Accept" moves in the same direction: an emptied Hblank under Advance now goes as 32 by shortcut just as it does when clicked. The refusal stays where a field's checker really cannot take the text, such as the "FPS" rows there, and the output page's "Set", which still sends nothing while a field is empty. The logo fields have no such checker, so the logo save should not refuse.

On edge cases, Hpos emptied gives 0, 50, 400, 200, and an x of 0 sits inside the output. Hact emptied gives 100, 50, 0, 200. A width of 0 is what the entry correction yields, so it is stored and sent as is, and I am not inventing a new lower bound here. Vpos 0 left open stays 100, 0, 400, 200. The other corrected rows keep the values they already expect. No message box should appear in any case.

Once the logo save can no longer refuse, I need to check whether the refusal wording is still used for the logo page at all. Other pages still use it, and the message-box tests lay it out in several languages, so the text itself stays. In the logo save path, any branch that only served the empty case should go rather than linger unreachable.

For the test, I drop the refused column and the branch that checked for no send, unchanged storage, B_LogoSaved 0, the named box and the field left empty. Every row now expects a saved result. I add clicked and shortcut rows for both emptied Hpos and emptied Hact, so the two ways of pressing "Save" are pinned to the same outcome. The common assertions then cover all rows: no visible boxes, the stored record equal to the expected values, and the editor's fields reading back the same values. The comment above the data should say the result is the same whether "Save" is clicked or pressed by its shortcut.